Several places read a declaration field as a number, and each has its own rules. The XML export, the printed form and amount entry each decide separately what an empty field, a currency value or a non-number text means. One shared rule is wanted so these paths agree on the same field value.

Today `TDeclarationXml::NumberOf` reads the operand and returns 0.0 when it holds blank text, as it would for an absent name. Otherwise it falls back to `Value::ToDouble`. The printing code has its own `AmountOf`: it takes currency directly, counts trimmed-empty text as zero, and parses text with `ParseNumber`. The amount input code has its own `ParseAmountText`, which strips separators and throws a `ConversionError`. These are three copies of one idea, and they drift apart.

I'll move the conversion into one shared header and have the printing, input and XML code all call it. For `NumberOf` I want the throwing form, because a non-number text here should still fail loudly, as `ToDouble` probably does now. Printing keeps its optional-returning form so a bad value prints as nothing. I still need to check that the shared helper treats whitespace-only text the way `IsBlank` did. Tests should cover these cases for `NumberOf`: an empty field gives 0, numeric text parses, a currency value converts, and garbage text throws.